The canvas compositor keeps its own images with no limit: the page, two held composites around the active layer, and a premultiplied copy of every straight-alpha layer. For large pages or documents with many big layers, this adds up to a lot of memory that the user never asked for. The compositor should stay within a memory budget, and it should still produce exactly the same pixels as drawing layer by layer. When the budget is tight it should give up the extras, the held composites and the layer copies, and not fail or produce different output.

Right now Compose builds a Layer for every document layer. It makes a premultiplied copy for each one whose image is Format_ARGB32, and other formats are drawn as they are. It also holds m_below and m_above around the active layer, and those two composites are what makes a result approximate until Settle. No part of this is bounded. Every ARGB32 layer gets a copy and every page gets two extra full-size composites, so memory use grows with page size times layer count.

I want one budget, given to the Compositor constructor, with a generous default. The composites cost two extra pages on top of the page itself, so I hold them only when three pages fit in the budget. The copies then go out bottom to top from what remains after the page, or after the three pages when composites are held. A layer whose copy doesn't fit keeps its copy flag false and is drawn straight. That gives the same pixels, only slower. I could drop copies in favour of composites or the other way round in some smarter order. But a simple greedy pass in stack order is predictable and easy to reason about, and which layers get copies matters less than staying bounded.

That flag has to drive every place that now moves or makes a premultiplied copy. The premultiply helper should check the flag rather than the format. Carrying the copy over for the same cacheKey, or for the same pixels, should only happen when the layer is still allowed one. Otherwise a layer that lost its place in the budget would keep the memory anyway. The reverse case also needs handling: a layer that gains room after another is removed has no copy yet, so after the per-layer pass it needs a fresh full premultiply. On a full recomposition I should release m_below and m_above, and the page if its size changed, before building again. That way old and new don't coexist at the peak. The kept-copies hash for insertions and removals should also respect the flag.

The edge cases are a budget of zero, where there are no copies, no composites, and the result is never approximate. Another is a budget that fits a few copies but not the composites. The page itself is not charged against the budget as something optional, since it must exist. So with a budget below one page, room goes negative and simply nothing gets a copy.

The application side needs a tidier path while I'm here. The settle timer and View() both finish an approximate composition, so I'd factor that into one Settle helper. Scroll and toolbar repaints call DrawScene(View().Bitmap, ...) and force a straight copy they don't need. A RedrawScene that settles and draws into the view buffer is cleaner. A ReleaseComposition that resets the compositor and frees the buffer lets the form give memory back when the document goes away. Which callers should use it still needs a look.

The existing randomized test compares the compositor with RenderDocument through moves, opacity, visibility, insertions, removals, swaps and strokes. I'll run the same seeded sequence under four budgets: the default, zero, room for three pages plus a few copies, and room for one page plus a few copies but under three pages. The last is capped at three pages minus four bytes so the composites never fit. Exact equality must hold under every budget. The approximate-seen count should stay above ten where composites are held and be exactly zero where they are not. That pins down that the budget really does switch the composites off.